Drawing a buffer's view is being moved out of the buffer code into a painter of its own, and the buffer's text and its index now sit in the buffer's text part. The wrapped-row helpers still reach into the old places on the buffer and cannot be told which search matches to light. A wrapped row should be built with the same match lighting as an unwrapped line, so that highlighted matches show whether or not long lines wrap.

Today wrapLayout reads a line through buffer.line(line) and builds its pieces with buildTextLine, passing a trailing false argument. wrappedRow builds one row of a wrapped line by asking buildTextLine for cells from the row's first cell to one cell past its end, capped at MaxWrappedCells, and then trims the result to end - first. Neither function has any way to be given a match lighter. The painter now owns the lit matches (theLitMatches), so the caller that knows about highlighting is not the code that lays rows out.

I give wrappedRow a const MatchLighter* parameter and pass it straight through to buildTextLine, rather than having the row code find the lit matches itself. That keeps the row builder free of drawing state: the painter decides what to light, and the builder only colours cells. wrapLayout passes no lighter, because the layout only measures where rows break and should not depend on highlighting. It keeps using the line's look and the cache. The line text now comes from buffer.text.line(line), to match the buffer's text part. buildTextLine is called without its old trailing boolean. I need to check that the new signature's defaults give the same cells for layout as before, since the cached layout and the rows built later must agree on where each row breaks. A null lighter must mean "no highlighting".

Every other caller of wrappedRow, mainly the painter's wrapped page, has to pass the lighter, or nullptr. A test should check three things: a match that straddles a wrap break is lit on both rows, the row boundaries stay the same whether a lighter is given or not, and out-of-range k still returns an empty row.